The native engine spells the same external names as literal strings in many places. Variable names like DATADIR, registry paths like the SharedDlls key, and file names are each typed out again wherever they are used, and some files keep private copies of them. A typo in any copy fails silently: the engine reads an empty variable or writes to the wrong key. Existence checks on paths also differ from file to file. I want each of these names defined once and used the same way by the install, undo and registration code. Behaviour should not change.

This executor file reads the data folder through the literal "DATADIR". It builds the SharedDlls registry path as a local string for the reference-count step. It tests paths with the narrow helpers Exists and IsFolder: for the onlyIfAbsent skip, for the "existed" check on shared files, for the stopOnFailure check after a skipped copy, and for the walk up the parents in the folder-creation record. The undo code elsewhere keeps its own kSharedDlls constant, and the registration code keeps its own uninstall root. Nothing ties these copies together, so a drift between the key that install counts and the key that undo decrements would go unnoticed.

I'm moving these names into a shared ExternalNames.h. Variable names go in a var namespace, registry paths in reg, and file names and extensions in filename. Every caller then includes that header. Here I replace "DATADIR" with var::DATADIR and the local key with reg::kSharedDlls. For path checks I'm switching to win::PathExists and win::FolderExists on WidePath of the string. The undo pass and the registration code are moving the same way, which drops the last users of native::Exists there. I considered keeping the narrow helpers and only wrapping them. Going straight to the wide-path win functions keeps one spelling of "does this path exist" across all the executors.

The behaviour has to stay identical. The key is still combined as "HKEY_LOCAL_MACHINE\\" + key + "\\" + target. Because key is declared as std::string, concatenation still works when reg::kSharedDlls is a plain char pointer. The undo side wraps the prefix in std::string explicitly, which suggests the constant is not a std::string. In the folder loop, the missing parents are still collected until one exists or the string empties. An existing non-folder in the way still gives ERROR_DIRECTORY through Retry. One thing needs a look: whether win::FolderExists treats a path exactly as IsFolder did, including trailing backslashes and reparse points. Otherwise an existing folder could fall through to the file-in-the-way branch.

Tests should pin down that install and undo use the same SharedDlls key, so a count incremented by install is decremented by undo. They should cover onlyIfAbsent skipping an existing target, and a stopOnFailure skip that still returns true when the target exists. Creating an already existing folder should return true with nothing to undo. Creating a folder where a file is in the way should report the directory error.